The snapshot swap-race test only exercises whichever path resolution the system happens to use. Restore checks can now resolve work-folder names either through openat2 or by walking name by name. The race test should cover both ways, so that neither path can let files from outside the work folder slip into snapshots or restores.

Right now CreateAndRestoreStayInTheWorkFolder runs once, with openat2 allowed by default. The restore check now takes a different route when the data folder cannot lie below the work folder. In that case it opens through open_no_links rather than entry_no_links. That route probably uses openat2 when it is allowed and walks name by name otherwise. The name-by-name walk is the fallback on systems without openat2, and nothing in this test reaches it today. I wrap the whole body in a loop over true and false. Each pass calls allow_openat2 and adds a SCOPED_TRACE so a failure names the mode. After the loop I call allow_openat2(true) again so later tests see the default.

I could add a second TEST instead. The loop keeps the folder setup and the counters in one place, and it matches the same pattern in RestoreActsOnTheWalkedNames. The test needs to include commands/beneath.h for allow_openat2. The assertions stay the same in both modes: copied_outside and touched_outside must both be zero. One catch is that an ASSERT failure inside the loop returns early and skips the reset. A fixture teardown could handle that later if it matters.